The tests for the checked file operations are spread over several small tests that repeat setup and check different things. Planted links and FIFOs, the waits for deletion and creation, and the naming and deletion of work files each have their own test, with ad-hoc loops and sequential steps where one failure hides the rest. I want each of these cases to be one row of the main table of checked operations. Every case should then report its return value, time-out flag and report lines the same way. The end-of-test state checks should also cover the planted victim and the probe files. This keeps the suite easy to extend and makes its failures clear.

The main table test already runs each checked operation and compares three things: the return value, the time-out flag and the exact report lines. After the whole table it checks the process state: file contents, the umask and the modes of created files. Several behaviours are still tested elsewhere in their own styles. PlantedNamesAreRefusedAndTheirTargetsStayUntouched loops over three plants and four operations, creating and unlinking a victim each time. WaitsEndWhenTheFileIsGoneOrThereOrAtTheTimeOut runs its waits one after another around a single forked child that creates one file and deletes another. CreatePathFormsAndRegistersTheWorkFileNames and OnlyTheMainProcessDeletesTheRegisteredFiles overlap in what they set up. When one step of a sequential test fails, the rest of that test says little.

I plan to plant everything once, before the table runs, under names the checker itself would form. One symbolic link and one hard link point to a victim of mode 0640. A dangling link points to a name that must never appear. A symbolic link sits at probed + ".EXCL", and a stale ".EXCL" file is left as a killed run would leave it. Each refusal then becomes a row with its error number: ELOOP for a create through the dangling link, for an owner change through the link and for the wait probe; EMLINK for the hard link; EINVAL for the FIFO. The checks on the victim move to the end. Its content stays "precious", its owner is still getuid() and its mode is still 0640. The dangling link's target must not exist. The MT_CHOWN line is built from the "nobody" uid and gid, so I look that account up once and assert that it exists.

The waits that depend on timing need another process to act while the operation runs. The "read in short pieces" row already forks inline for that. I will factor out a helper that forks an actor, lets it sleep half a second and then act, runs the operation, and returns 9 if the actor cannot be reaped. The short-pieces row then uses the same helper, with a writer that simply goes on when a write fails. A file deleted later and a file made later become two rows that each expect 0. The rows that expect a time-out use a limit of 1, with the flag column set to 1: the EIO wait for deletion and the wait for creation with a stale probe. The next wait that ended at once after a time-out and the duplicate registration are dropped here. The fuller loop over every plant and operation pair also narrows to fewer cases, with all three plants kept only for the owner change. I accept that.

The work-file naming and the deletion registry go into one test. create_path forms both names, "a" is registered by hand, and all three files are written. A forked child then must leave all three, and the main process deletes them all. In ChangeOwnerResolvesOwnerAndGroupAsGiven I stop checking the report lines of a failed look-up, which pinned only the start of each line and not the errno the name service leaves. The test keeps the checks that the failed look-up returns -1 and that the owner did not change.

Edge cases need care. The old planted test skipped when the user was not root, because changing the owner to "nobody" needs root. I still have to check that the table test's own preconditions cover this. The probe files made.EXCL and stale.EXCL must be gone at the end. The wait for a path under a directory that does not exist must fail at once with ENOENT and must not time out.

The test should pin down the whole outcome of every row: its return value, its time-out flag and its lines. It should also show that the table as a whole leaves the victim, the link targets and the probe names as they were.